The window-creation source is not formatted the way the project's formatter now lays code out. The empty constructor body, the wrapped parameter list of IMWindow::Create and the wrapped CreateWindowExW call differ from what the formatter produces. They show up as noise whenever the file is touched. The file should match the formatter exactly, with no change in behaviour.

Today IMWindow's constructor closes with an empty body spread over two lines. The signature of IMWindow::Create breaks after the caption parameter. The CreateWindowExW call wraps its arguments after y. The formatter, with its current column limit and brace rules, wants something else. It writes the empty body as a single {}. It packs as many parameters onto the first line as fit, so the break falls before hinstance. Because the call does not fit after "HWND hwnd = ", it breaks after the equals sign and then fills the argument lines. I take the formatter's output as it is rather than tuning it by hand, since other files in the tree are being brought in line with the same rules. Examples are the CreateWindowExW declaration and the CUPS helpers.

Nothing about behaviour moves. The style choice, AdjustWindowRect, the size computed from client, the exit on a null hwnd and the handle assignment all stay as they are. The only check is that the project still builds and that a formatter run over this file leaves it unchanged. No new test is needed.